The caption's text label is tied to the caption widget that owns it: it keeps a pointer back to that caption and calls into it whenever it resizes to new text. That makes the label depend on the caption's header and class, and unusable or untestable on its own. The label should just report that it has resized, and the caption should still re-place it beside its control.

Today `CaptionText` forward-declares `TCaptionLabel` and holds a `QPointer<TCaptionLabel> fCaption`. `TCaptionLabel::setupInternalLabel` hands itself over through `setCaption`. The source file includes `CaptionLabel.h`, so the two classes know each other in both directions. In `fitText`, after `adjustSize`, the label calls `fCaption->placeLabel()` when it has a caption. Only when it stands alone does it apply the right-alignment rule, moving itself so its right edge stays put. The label has no need to know what kind of object cares about its size, so I want to invert this.

I will drop the pointer, the setter, the forward declaration and the include. In their place the label gets a Qt signal that it emits once it has taken a new size, and `setupInternalLabel` connects that signal to `placeLabel`. A signal fits better than a generic callback because `TCaptionLabel` is already a QObject and the connection goes away when either side is destroyed, which is the job the `QPointer` did. `fitText` will now always apply the right-edge rule and then emit, so for a caption `placeLabel` runs after that move. I expect it sets the position anyway, but that still needs a look. The early return on unchanged text should keep repeated text from emitting. A test should check that a standalone right-aligned label keeps its right edge, that a caption's label is placed beside its control after a text change, and that setting the same text again does not emit.